Downloads and size queries cannot be stopped once started, and they give no account of why they failed. A dead or stalled server keeps a caller busy through every retry and every fixed pause, and nothing bounds the total time spent on one address. Callers need to cancel a running fetch or size query, cap its speed and size, and have the whole effort on one address end after the configured time. A failure should report its cause: cancelled, timed out, stalled, not found, too long, disk full. Existing callers must keep working unchanged.

Today `Fetch` and `QuerySize` hand each attempt to `Retry`, which runs it up to 1 + repeats times. Between attempts it sleeps for `retry_pause_ms` in one block. It stops early only on success, on `INET_WRITE_FAILED`, or when a `final` lambda says so. For FTP that lambda always returns false. For HTTP it asks `LastFailureIsFinal`. Nothing checks for a cancel, nothing bounds the total time, and the caller gets back only an `InetResult`. With `kFetchRepeats` at 10, an unreachable host can hold the caller through eleven attempts and ten full pauses with no way out.

I want the caller's `TransferControl` to be turned into an `AttemptLimits` once per address. It carries a pointer to the control and a deadline of `address_seconds` from now. That one object is then passed both to `Retry` and to the client through `SetLimits`. The client applies the limits inside each transfer: on the FTP side, `ApplyLimits` on the curl handle and a `BufferSink` with the size limit and rate. `Retry` only decides whether another attempt is worth making. The pause becomes a loop of sleeps of at most `kPauseSliceMs`, checking `Cancelled()` and `TimeUp()` between slices, so a cancel does not wait out the pause. I keep the pause inside `Retry` rather than moving it into the clients, because both clients share the retry policy.

`Retry` now takes the client itself instead of two lambdas. The client gives it `LastFailure()` and `LastFailureIsFinal()`. That lets it drop the special case for `INET_WRITE_FAILED`: the FTP client now marks a write failure or an over-long body as final. I should check that the HTTP client does the same for its own write failures.

FTP fetch and FTP size were the same function apart from the repeat count and the call after `Open`, so they fold into `WithFtp` with an operation lambda. The HTTP fetch used to empty the buffer before each retry. That reset goes away, because the HTTP request is probably learning to resume through ETag, Last-Modified and Content-Range, and a cleared buffer would defeat that. I need to confirm that `HttpGet` itself starts over when the server cannot resume.

The failure record needs careful edge handling. On success it is cleared. If a cancel lands during an attempt, a failed result from that attempt becomes `INET_CANCELLED` with cause `kCancelled`. If a cancel is seen before an attempt starts, the attempt is skipped entirely. Any failure the client left without a cause becomes `kOther`. When the pause ends because time is up rather than because of a cancel, I log "giving up after N seconds" and turn a `kStalled` cause into `kTimeUp`, since the deadline and not the stall is what ended the effort. A cancelled result is never retried. The failure pointer may be null, and it is cleared at entry so a URL that fails to parse reports no cause. The old signatures stay as wrappers passing a default `TransferControl{}`, so existing callers keep today's behaviour apart from the per-address deadline.

Tests should pin down several things. A cancel raised during the pause returns `INET_CANCELLED` well before `retry_pause_ms` has passed, with cause `kCancelled`. A short `address_seconds` against a failing server stops retrying, writes the log line, and reports `kTimeUp` for a stall. A final failure such as too long or disk full makes exactly one attempt. Success leaves the failure record empty. The old overloads still retry the expected number of times.